Several files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters they strip. They should share one implementation in the platform foundation code, so trimming behaves consistently and is maintained in one place. Each caller keeps its current character set.

This file has a local trimmed(const std::string&) that uses find_first_not_of and find_last_not_of over " \t\n\r\f\v". It returns an empty string when everything is whitespace and otherwise returns the inner substring. The PEM-to-DER conversion has a string_view version that trims only " \t". The HTTP code has a loop-based version that trims " \t\r\n". These are three near-identical helpers with no shared definition. I want a single platform::trimmed that takes the text and an explicit set of characters, and returns a view into the input.

I'll keep the local trimmed here as a thin wrapper, so existing call sites in this file stay untouched. It copies the returned view into a std::string, which matters because the argument may be a temporary. Each caller passes exactly its old character set. That way the DER code doesn't start stripping \r, and the HTTP code doesn't start stripping \f or \v. Tests should pin these cases for the shared helper: all-whitespace input and empty input both return empty, input without spaces comes back unchanged, and interior whitespace is kept.